The lists are sorted by Unicode code point, but the archives store text as Windows-1252. As a result, "€" (0x80) and the other typographic characters sort after accented letters such as "è" (0xE8) instead of before "À". The order should follow the codes the characters are stored with, while still folding only a-z. Separately, emptying a list screen should actually give back the memory of a large list, since 100,000 rows hold megabytes. How the list time splits between building rows and sorting them should also be measurable.

Today listOrderLess folds a-z to A-Z and then compares by character code. For UTF-8 that means unsigned byte comparison, which gives code-point order. That is the cause: "€" is U+20AC, so it lands after every Latin-1 letter even though the archive stores it as 0x80. I want each decoded character to be compared by its Windows-1252 byte. The unassigned positions such as 0x81 decode to U+0081, so they must map back to their own byte. U+0080 has no byte, because 0x80 is "€". A character the code page cannot hold comes after all 256 codes, ordered by code point. A byte that starts no UTF-8 character comes after those, ordered by value. A prefix still comes first, and the sort stays stable so equal rows keep archive order.

RowList::clear deliberately keeps its buffers for refilling. The model's clear, however, does setRows(RowList()), and a plain string move can keep the target's buffers when the source is empty. So I give RowList its own move assignment that frees its buffers before taking the other's, plus a release() that empties and frees. RowListModel::clear then resets the model around release(). I also add order_, a vector of 32-bit indices that sort() fills with the added row at each list place and that stays empty before sorting, so sorting rearranges indices rather than text. The row accessors still need a look so they read through order_ once it is filled.

Tests should check the new code-page cases and the prefix and cut-character rules. They should check that RowList::sort and sortListRows agree on rows fed in every rotation. They should also check that for every pair of the 256 bytes decoded with decodeWindows1252, listOrderLess matches the folded byte order. A benchmark should separate building from sorting at 100,000 and 300,000 cards.